A book's free sample can be opened in the paged PDF reader and then switched to the continuous reader. Today the continuous reader treats it as a full book: it queues reading progress for the sample and keeps nothing to tell it apart. The continuous reader should remember that it was opened from a sample and queue no progress, so a sample never counts as real reading.

The continuous viewer, PDFViewer2Page, currently calls pdfhandover::take in its constructor and keeps only a page in handedOver_. Whatever marks the other viewer as a sample is lost on the mode switch. saveLastPage then runs addToMizTable whenever the document id is text and the write is still the latest one. A sample opened from the paged viewer therefore queues progress. Its switchMode also hands back only a page, so a switch back to the paged reader loses the marking as well.

I add a sampleMarked_ member to the header, set to false by default, with an isSampleMarked() accessor that tests and other code can read. The header comment says position and bookmarks go under the sample key, and that probably depends on how the handover and the database key the entry, which still needs a look. In the source, the constructor reads the handover through takeEntry and copies both the page and the sample flag. saveLastPage captures the flag before its awaits and skips the progress call when it is set, while the position is still saved. switchMode passes the flag back through put. A test should open the continuous viewer from a sample-marked handover and check three things: isSampleMarked is true, no progress row is queued, and a switch back carries the flag.